The spinner source file keeps its own anonymous-namespace helper, Refuse, which only forwards a VXTarget reference to RefuseObject. It adds nothing, hides which shared error path is really used, and makes this file read differently from code that calls RefuseObject directly. Remove the indirection so both refusal sites in the spinner code use the shared refusal routine plainly, with the same messages as before.

Today the file defines Refuse(VXTarget&, const char*, const VXStr&) in an anonymous namespace, and its whole body is RefuseObject(&object, what, detail). There are two callers. VXSpinner::InitializeGeometry calls it when host->add cannot find the geometry node. SpinnerListenerBase::PreInitialize calls it when either Owner or Resource is missing. The wrapper only turns a reference into a pointer, so the cleanup is to delete it and call RefuseObject(this, ...) at both sites with the same format strings and arguments. I could keep the wrapper and move it into a shared header, but that would spread a one-line alias instead of using the existing function, so I won't.

Behaviour has to stay exactly the same. The format text is unchanged, the detail argument is still geometry in one case and VXStr::Ref(missing) in the other, and the early return after the spinner refusal stays. The listener call gets long enough that I'll put it on its own line under the if. Since RefuseObject is already called from this file, its declaration is probably already reachable, but I should confirm that before building. I should also check that nothing else in the file still uses Refuse. A build plus the existing spinner-failure tests should be enough to show that the refusal messages are still the same.